The instrument build keeps its own local alias for the XI sample-slot limit instead of using xi::kSampleSlots directly, and the SoundFont side checks the same limit through its own name. There should be one name for the 16-slot limit everywhere, so the limits cannot drift apart.

Today this file defines a file-local kMaxSamples set equal to xi::kSampleSlots. The only use of it I see in this file is the check in InstrumentBuild::Run, which throws TooManySamples when the number of search matches is greater than the limit. The fuzzer on the SoundFont side now checks plans against xi::kSampleSlots rather than sf2::kMaxSamples, so the codebase is converging on the XI format's own constant. I would rather drop the local alias than keep a second name that a reader has to trace back. Behaviour stays the same: the same strict greater-than comparison against the same value, and the same exception with the same arguments.

The only other change is reflowing the long throw line to stay within the line width. I should grep this file for any other use of kMaxSamples before removing it. Existing tests for exactly the limit and one over it should still pass unchanged: the limit is accepted, one more is refused with TooManySamples.